The word position of the line name in a survey record is computed separately in two diagnostic messages: the "line has N words" error and the "every line name is a number" warning. Both compute it from -Ch and -SkipTsynt, and if one is ever edited without the other they can disagree. The position should be defined once and reused, so both messages always report the same word. The output text itself must not change.

In RunArrayFit, when ReadArraySurveyTable does not return ArrayTableRead, the error message prints the required word count as options.channels times 6 (with skipTsynt) or 5, plus one. The later warning, about line names that all look numeric, prints "word %d" using the same expression written out again. That number is the 1-based position of the LINE field, and it also serves as the number of words a full line needs. I want one named local, lineWord, computed right after the ArrayTableSummary is declared and before the read, with a short comment that it is LINE's place counted from 1. Both PrintText calls then use it. The formatted text and arguments stay the same, so the output does not change.

I considered a helper function, but the value only matters inside this function, and options does not change between the two uses, so a const local is enough. The reader probably computes the same position on its own. Whether it should share this definition still needs a look, but I'm leaving that alone here. Tests should confirm that both messages still print 5·Ch+1 without -SkipTsynt and 6·Ch+1 with it, for example 11 and 13 for -Ch 2.